The user dictionary editor gets three things wrong. A weight that is too large gets the same "权重须为非负整数" message as text that is not a number, so the user can't tell what to fix. A pinyin written with syllable breaks, like xi'an, is refused as "not pinyin". Yet breaks are how a typist tells fang'an (方案) from fan'gan (反感). Pinning a word that is already pinned reports "置顶…失败". What we want: a too-large weight is told the largest allowed value. Well-placed breaks are accepted and reach the engine. Pinning twice is reported as already pinned.

Right now the weight rules in `save_dict_entry` treat every rejected string the same. The test feeds "", "-", "1.5", "1 2", "-1" and "99999999999999999999", and every one gets "权重|权重须为非负整数。当前「ni0」主库最高词频 = 100". The huge one is a non-negative integer, so that message misleads the user. It is probably rejected because it doesn't fit the integer type, and the parser folds that into the generic failure. The fix I want is to tell "not a non-negative integer" apart from "past the largest value the dictionary holds". The second case should name that largest value, 9223372036854775807. A negative overflow like "-99999999999999999999" is still just negative and keeps the old message. A leading plus over the limit, "+99999999999999999999", and the first value past the limit, "9223372036854775808", both get "权重太大,最大为 9223372036854775807", followed by the same max-weight note. I won't claim anything else about plus signs beyond what the test pins.

The pinyin check refuses "ni'hao" today, probably because it tries to split the whole string into syllables and the apostrophe fits none of them. Other parts of the project now give breaks real meaning. The engine's upsert stores "xi'an" as key "xian" with initials "xa", and queries read "fang'an" and "fan'gan" as different words. So the editor has to let breaks through and hand the key to the engine as typed, lowercased. I'd rather not strip the apostrophes in the editor. The engine needs them to place the initials, and it already normalises the letters itself.

Accepting breaks means deciding which ones are well placed. A break only makes sense between two whole syllables. So "'ni" and "ni'" (break at an end) are refused, and so is "ni''hao" (empty segment). "ni'q" is refused too, because "q" is no syllable on its own. In other words, every piece between breaks must itself split into syllables. Those cases should get the same status-line message as "abc123" or "xqzv", and save nothing and inform nothing. Mixed case like "Ce'Shi'Xin" should pass. The saved message and the key sent to the fake should then read "ce'shi'xin".

Pinning is the third fix. `apply_word_list_action` with `WordListAction::Pin` reports "置顶「词0」失败(可能已在名单里)" when the whitelist add returns zero, even when the word is already on the whitelist. Pinning twice leaves the word pinned, which is the outcome the user asked for. So when the add changes nothing, I'll check whether the word is on the whitelist. If it is, report "「词0」已经置顶". The failure text is kept only for a refusal where the word really isn't listed.

The test needs its fake to return zero from `add_whitelist` for a word not on the list. I can do that by copying `fake.api()` and overriding that one callback. That keeps the real failure path covered alongside the already-pinned path. I'll also check `fake.white` still holds just "词0" after the second pin, so the second pin doesn't add a duplicate.

For the valid-break case the test sets `fake.pinyins` to the three syllables it uses, which the fake presumably supplies to the validator. It then asserts both the saved message and the key that reaches the engine. The existing invalid-text loop keeps asserting that neither the informed count nor the phrase count moves.